When the user ticks the "enable white point" box on an EDID color point and then clears it, the descriptor should end up exactly as it was read. Today this holds only while the editor item that remembered the read state survives. Once its rows are rebuilt, a point that was read as unused gets x and y written as 0 instead of its read values, and the EDID silently changes.

At present `InitItems` sets `m_readUnused` from whether the point is used in `m_record`, which is the stored state at the time the row is built. `onEnableWhite(false)` then restores x and y from `m_record`. The rows can be built again after an edit. When that happens, `m_record` and `m_readUnused` describe the current edited state and no longer the descriptor as read. A point that was unused when read and then enabled gets rebuilt as used, so clearing the box writes zeros. The same problem is being fixed in the range-limit, detailed-timing, CVT and standard-timing items, and they all use `asRead()`.

I will drop the member and, when the box is cleared, ask `asRead(m_block)` for the block as read. From it I call `GetColorPoint(m_slotNumber, &read)` and treat the point as read-unused when `read.*f.index == 0`. Only then do I carry `read`'s x and y back; otherwise I write 0. If there is no read block, `read` stays zero-initialised, which also gives index 0, so x and y are 0 either way. A test should read a descriptor with an unused point holding nonzero x and y, tick the box, force a rebuild, clear the box, and check that the bytes match the original.